When the live camera view is in full screen and the self-timer starts, the countdown digits should appear at the centre of the screen the view is on, where the user is looking. Pressing Esc in the full-screen view should first cancel a running countdown without taking a photo, and only a second Esc should leave full screen. Otherwise the user cannot abort the timer while staying in full screen.

The self-timer already counts down on an overlay. A click on imgbSnapshot during the countdown cancels it, and the status returns to "Photos: 1". The full-screen case is probably not handled. The overlay is likely placed relative to the form or the normal view, so in full screen it ends up off centre or hidden behind the full-screen window. Esc in TCamViewForm probably always leaves full screen, so the countdown keeps running and still fires a shot. I want the overlay positioned against view->screen()->geometry() when view->FullScreen() is true, so it centres on whichever monitor holds the view. Esc handling in the view should first ask whether a countdown is active and cancel it, consuming the key, and leave full screen only when nothing is pending. Routing Esc through the existing cancel path keeps one cancellation route instead of a second copy of it.

The test extends SelfTimerCountsDownToASnapshotAndCanBeCancelled and needs QScreen. It calls EnterFullScreen, starts the timer and checks that the overlay's centre matches the screen's centre. The first Esc must hide the overlay, keep the photo count at 1 and leave the view in full screen. The second Esc must exit full screen. The existing four-second wait then confirms that no photo is taken late.